Several source lines run past the project's column limit, including the error return in TManifestoVersao::Ler for a manifest with the wrong header. Wrap them so the code matches the formatter's style and stops producing formatting noise, with no change in behaviour or message text.

In TManifestoVersao::Ler, when the list of lines is empty or the first line, trimmed, is not kCabecalho, the function calls falha with the message "o manifesto não começa com %1", filled in with kCabecalho. That call sits on one line that is too long for the column limit the rest of the project now follows. I want to break it after the erro argument and put the QStringLiteral expression on its own continuation line. The string, the arg call and the condition all stay exactly the same, so callers see the same message.

This is the same reflow I am applying elsewhere: long QStringLiteral chains, function signatures, test literals and one include-order fix. Because I am hand-wrapping to the formatter's output rather than changing any logic, no new test is needed. The existing manifest tests should still pass unchanged, and a formatter check should report nothing left to fix.